Under an address sanitizer, the test binary reports mismatched allocation and deallocation. The test's global operator new allocates with malloc, but deallocation still goes through the library's own operator delete. Sanitized test runs should report no mismatch, so real memory problems stand out.

The test file replaces the global operator new so it can count allocations while a test asks for it. It hands out memory from malloc and throws std::bad_alloc on failure. The comment relies on the library's operator delete freeing with free(), so the pair technically matches. An address sanitizer does not see it that way. It intercepts the library's delete as a counterpart of its own new, gets a pointer from a user-replaced new, and flags a mismatch. The fix is to replace delete as well, in both its plain and sized forms, each calling std::free. The sized form matters because C++14 compilers may call it directly.

GCC may warn with -Wmismatched-new-delete when it pairs malloc-backed new with free in delete, so I silence that warning locally with a diagnostic push and pop. Array forms should fall back to these by default, though that probably deserves a check. The comment above new needs rewording. A sanitized test run should finish with no mismatch report.